When a Quinté list has been narrowed by conditions, so that only some lines of the underlying combination list are shown, reducing it to a budget should state the figure against those shown lines. The total should count only the arrivals that the shown lines actually pay, not the whole field. The kept indices should refer to positions among the shown lines. A forecast reopened later for the same kept lines should state the same figure. Today this case is not pinned down. A wrong baseline or a shifted index would mislead the user about what the reduced ticket guarantees.

The budget tests already cover several cases. One states a figure against an independently written count for each payout. Others cover packings reaching b * C(k, t), the full guarantee once the budget is large enough, and a stopped search that still keeps a valid list. All of these appear to work on whole lists such as the one built by FullField. None covers a ShownLines that pairs a ResultList with a LineSelection, which is how conditions reduce a list within its own lines. That case has two easy ways to go wrong. The reduction could take its total from the full 126-line field rather than from the lines that remain. Or it could hand back indices into the underlying ResultList rather than into the selection. Either mistake would go unnoticed by the current tests, so I need to check ReduceToBudget and CoverageOfKept to see which indexing and which baseline they use.

For the selection I use the lines of FullField(9, 5) whose horse numbers add up to an even sum. It is a simple condition, it keeps a sizeable irregular subset, and it leaves an arrival, {2, 4, 6, 8}, that no kept line can pay. The expected total then comes by brute force, independent of the code under test. I go over every 4-horse arrival from Choices(Horses(1, 9), 4) and keep those that some selected line pays under the QuinteBonus4 class rule via bets::Pays. I then recount coverage from reduced.kept. Each index must stay below the number of selected lines, and each is looked up in the selected list, not the full one. That fixes both the index space and the meaning of covered.

I run with a budget of 5 and the Quick options, so the search may stop early. The test therefore does not demand an optimum. It asks for no refusal, a kept list that is non-empty and no larger than 5, a total equal to the brute-force count, and covered equal to the recount. The out-of-range case is reported as a failure inside the lambda and is not counted as covered, so a bad index cannot crash the test or inflate the figure.

Finally, calling CoverageOfKept on the same shown lines and kept indices must give the same covered and total. That is what a user sees when reopening the forecast. The file's opening comment also needs a phrase for this new case, a list kept by conditions reduced within its own lines.